After a gapless handover to the next file, the length reported for the new entry is wrong, because the player still answers for the previous entry. Separately, a seek or pause while the next file is undecided can stall, waiting for an answer that comes too late to matter. Both should behave correctly.

Today adoptPrepared sets length_ from queryLengthMs(playbin_). At that moment the playbin still answers for the entry before, so the length is the old file's length, or nothing. The held file's real duration is available upstream of the sound sink. I plan to have Handover keep a reference to the watched pad, take it under the mutex, and ask its peer for the duration in GST_FORMAT_TIME. It returns -1 when the pad is missing or the query fails, and the caller falls back to 0. Asking the playbin again cannot work, because the playbin is the part that is out of step.

A seek or pause issued while the playbin waits for a "what comes next" answer gets stuck behind that wait. So pauseAndWait and seekAndWait should answer "none" first. settleHandover should do the same after it reopens the URI, since a later seek would otherwise find the prepared file again. answerNone must do nothing once an answer has been given, so that it never overrides a real prepare. Tests should check the reported length after a handover and check that a seek during expect() returns promptly.